When a zone record is cut short partway through a lane, the zones that lane read before the cut stay on it but are never brought inside the lane's bounds. They can then be saved with positions past the lane's end. Zones kept from a cut-short lane should always lie within the lane.

In `BWZoneHandlerContainer<Handler>::readChunk`, each lane first clears its zones, then reads from the shared chunk, then has `clampZones(0, positions)` applied, where `positions` is the lane length capped at `BWZoneHandler::kPositions`. The early `return kChunkReadFailed` happens right after the lane's `readChunk` fails, so the clamp is skipped for that lane. Its partly read zones survive unclamped, and a later save writes positions beyond the lane. I keep the partial zones rather than discarding them, because the existing test already expects the lanes before a failing lane to keep what they read. I record whether the read was whole, clamp in either case, and only then return the failure. The result code and the stop-at-first-failure behaviour stay as they are.

The new test in `BadRecordsFail` needs a record whose lane is cut after a zone that reaches past the lane. It probably holds a zone spanning 30 to 40 in a lane that ends at 31. The test should assert that the read result is 0 and that lane 0 ends up with exactly the range {30, 31}: the partial zone is kept and clamped to the lane.